The play field's geometry is kept as loose left/top/width/height and inclusive right/bottom integers, and the page rectangle, the field's frame, item-box squares and centred-text positions are each worked out by hand in separate places. The helpers that copy the field or whole page between surfaces are private to one source file, so other code cannot use them. I want one shared description of the page, the field and its frame as rectangles, with the copy helpers and the text-centring arithmetic available to everything that draws, so that every user agrees on the same bounds.

Today the screen header defines kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight, with kFieldRight and kFieldBottom derived as inclusive edges (638 and 414). It also defines ColourEmpty and ColourFrame. Rect already exists with right and bottom exclusive, but nothing builds the field as a Rect. The teleport code keeps its own copyField, copyFieldKeyed and copyWholeScreen in an anonymous namespace, passing the four field integers to Screen::Copy and Screen::CopyKeyed. The text code has its own kCentred and kTileCount and computes the centred origin inline. The collision code has kBoxSpan = 15 and an inclusive insideItemBox test. So the same bounds are expressed three ways, inclusive in some places and exclusive in others, which invites off-by-one disagreement.

I'll make the field a Rect: kField{1, 33, 639, 415} matches the old 1..638 and 33..414 exactly in exclusive form. I'll add kPage covering the whole screen and kFieldFrame as kField.grown(1), giving columns 0 and 639 and rows 32 and 415. Rect gets width(), height(), contains() and grown(), and squareAt() builds the size-by-size square at a top-left pixel, so an item box becomes a 16-square whose contains() replaces the inclusive span test. I'm choosing this over simply exporting the existing integers because the header already says Rect is exclusive; leaning on that one convention removes the inclusive edges altogether instead of adding yet another set of integers.

The copy helpers move here as free functions declared under Screen: copyPage, copyField and copyFieldKeyed, written with CopyRect and CopyRectKeyed against kPage and kField. copyWholeScreen becomes copyPage. The centring formula moves into constexpr centredX and centredY so placeText and anything else computing a centred position share it, and the text file's duplicate kCentred goes; its kTileCount gives way to kColourTiles. ColourEmpty and ColourFrame leave this header; I'm including display/colours.h, which is probably where they live now, so existing users still see them. I'll also add cellOfConversion, which finds the cell where the n-th conversion of a printf format starts, assuming each earlier conversion prints exactly its width, so a number inside a centred format string can be located without duplicating the format's layout.

Edge cases: the old centring multiplied a 64-bit length before dividing, so centredX keeps int64_t to avoid any change in rounding or overflow. cellOfConversion only reads a plain digit width; a conversion with no width counts as one cell, and flags such as '-' or a literal "%%" are not understood, so it must only be used on simple formats. The collision code that used onPage and fieldByte, and every other user of the old kField constants, still needs a look to switch to kPage.contains and kField.

Tests should pin kField's width of 638 and height of 382, kFieldFrame's edges, squareAt(x, y, 16) accepting x + 15 and rejecting x + 16 like the old kBoxSpan test, centredX/centredY against the old formulas for odd lengths and heights, cellOfConversion on something like "%03d" and a format with literal text between conversions, and that copyField leaves the frame pixels of the destination untouched.